When an action is sent to several users at once, each copy is stored in its own separate transaction. If storing fails partway through the user list, some users get the action and others do not. Sending to a group should succeed for everyone or for no one.

Today vuvIVU::SendActions loops over rsUsers itself. For each user it sets AssigneeID and Assignee on the action row and calls ActionServer::SendActions once. Each of those calls opens and commits its own Transaction, so a failure on the third user leaves the first two rows stored. The fix I want is an ActionServer::SendActions overload that takes the users recordset and wraps the whole loop in one outer Transaction, reusing the single-row SendActions for each user. vuvIVU then just dispatches to one overload or the other. This relies on Transaction nesting so that the inner commits do not end the outer one; that needs a check.

Since the loop now rebuilds the INSERT once per user, I also want to build the statement and column list once and cache them in m_insertStatement and m_insertColumns. The first value is still the ActionNumber, computed inside the transaction. The test should send to three users, check that there are three rows and that the last assignee is correct, then add a trigger that refuses User3 and check that the failing send leaves the row count at three.